The employee lifecycle saves (recording a dismissal, sending someone back to work, changing a category) each manage their own database transaction by hand: open it, check that it started, run each statement, bail out on error, and commit at the end. The same boilerplate appears in the leave, debt and history saves. It is easy to get subtly wrong, and the int-returning saves need a special failure helper just to answer 0. I want these saves to share one consistent way of running work atomically, with no change to what they write, return or report on failure.

Today saveDismissal, sendBack and saveCategoryChange each construct a Db::Transaction, check isActive, and then run their statements in sequence. Every failure except AddHistory returns early through fail or failed, which fill the caller's error string. failed exists only so that the key-returning saves can answer 0 instead of false. Rollback on those early returns probably happens when the transaction object goes out of scope, and success ends with an explicit tx.commit whose error is reported the same way. The pattern is correct but repeated, and the leave, debt and history code carries the same skeleton with small variations, such as SaveDebt calling rollback itself.

I want one shape for all of these: a Db::inTransaction call that takes the error pointer and a lambda returning bool. It is meant to begin the transaction, run the body, commit only if the body returned true, and roll back otherwise, reporting begin or commit failures through the same error pointer. How it treats an error the body has already written is something I still need to confirm, since it should not overwrite a more specific message. With that helper in place, the bodies in this file become plain sequences of statements that return false through fail, and the begin and commit handling moves into one place. I prefer this to keeping the guard object and hiding the checks behind a macro or a shared failed helper. The lambda makes the transaction's extent visible, and every early return inside it is a rollback by construction.

The int-returning saves need care because the key is produced inside the body. In saveDismissal I keep id outside the lambda and assign the new id on insert. The function then returns saved ? id : 0, so a later failure, for example the employee row being gone or AddHistory failing, still answers 0 even though id was already set. saveCategoryChange gets a local newId initialised to 0 and filled after the ModarCategoria insert, with the same saved-or-zero return. sendBack already returns bool, so it can simply return the helper's result. Once these are converted, failed has no callers left in this file and goes away. fail stays as the single helper.

Every return inside the lambdas has to be bool for the lambda's type to deduce cleanly. fail returns bool, and the final statement of each body is the BasMain::AddHistory call, which the current code already treats as a bool result that writes its own error, so returning it directly keeps that behaviour. The SQL text, parameter lists, rowsAffected checks and the "no longer exists" messages stay exactly as they are. Only their placement changes.

Other files follow the same conversion: the leave save switches from its int failed to a bool fail, the debt save drops its explicit rollback inside its own lambda, and the history addEntry captures its Db::Result outside the body so it can return the new id. Those should be reviewed alongside this one for the same saved-or-zero handling.

Tests should pin down atomicity and the return values. A successful new dismissal returns the inserted id and marks the employee Despedido = 1, Active = 0. Updating a dismissal whose row is missing returns 0, reports "The dismissal %1 no longer exists.", and leaves the employee untouched. A dismissal or category change for a missing employee returns 0 and leaves no new Despedidos or ModarCategoria row behind. A failing history write also rolls everything back and returns 0. sendBack for a missing employee returns false and keeps the Despedidos rows.